Neither the quorvane app nor the quorvane-sim tool can report which version it is, and the version that sim writes into its JSON output is not guaranteed to match the project's. Both programs should answer `--version` with their name and the project version, exit successfully, and agree with the JSON report.

The UI parser, ParseCommandLine, handles `--help`/`-h` by filling `out` with kHelp and returning 0. It has no way to print a version. The sim side's command-line tests check help and file errors but nothing about versions. Where the sim's `run --json` output gets its "version" value still needs a look. I want one project-wide version constant in a shared sim header that both programs include. Separate literals in each binary would drift apart. `--version` in the UI parser should return 0 right away, the same way `--help` does, even if other arguments come with it. The help text needs a line for it. The sim CLI needs the same handling, and its help test probably needs checking as well.

The sim test should pin down three things. Status 0. The output is exactly "quorvane-sim " plus the version plus a newline. A short seeded `run --json` against the shipped data contains `"version": "<same constant>"`. The UI test should check the output "quorvane " plus the version plus a newline with status 0.